Every other way of closing a tab asks about unsaved edits, but when the stepper deletes a tab, the tab simply vanishes and any unsaved edits in it are lost without a prompt. Deleting through the stepper should ask about unsaved edits too, and a refusal should keep the tab open.

Today removeTabById in the tab bar finds the tab's position, cancels its own search, removes it and schedules its deletion. It never consults the window. The window's unsaved-edit prompt, settleUnsavedEdits, is reached only through the window's own close paths, such as closeTab, closeTabIndexWithType and Exit. The stepper goes straight to the bar, so it bypasses that prompt. The bar shouldn't know about WorkWindow. I don't want to duplicate the prompt logic in the bar, and I don't want to route the stepper through the window, since other callers of removeTabById may exist. So I'll give the bar an optional guard callback of type std::function<bool(SearchTab*)>. removeTabById asks it after locating the tab and returns early if the guard says no. That happens before the search is cancelled, so a kept tab keeps running.

An unset guard keeps the current behaviour, and an unknown tabId still returns before the guard is called. The window installs the guard in its constructor, right after connecting tabCloseRequested to closeTab. The existing test that checks every way of closing a tab should gain a "stepper delete" row that calls removeTabById on the second tab. It should expect the prompt to appear and the tab to survive when the user declines, like the other per-tab cases.